Placing torus clouds misbehaves when the cloud half-width iSize is out of range. A negative iSize gives an empty block, so the centre cube is neither filled nor checked against the finest cubes around the source, and a cloud can be accepted there. A very large iSize can overflow the index arithmetic. Any iSize should give a sane block: at least the centre cube, at most the whole grid, with the source guard still applied.

In place_torus_clouds the block of a cloud runs from max(1, i - tp.isize) to min(p.nx, i + tp.isize), and the same for j and k. With a negative isize the lower bound ends up above the upper bound, so the block is empty. The touches_source scan over that block then probably finds nothing, and a centre lying in one of the finest source cubes slips through the guard that is meant to refuse it. At the other end, i + tp.isize is plain int arithmetic, so an isize near the int limit can overflow.

I will compute a reach once, before the attempt loop, as tp.isize clamped to the range from 0 up to the largest of p.nx, p.ny and p.nz. The extra 0 inside the max keeps the range valid even if the dimensions are negative. A reach of 0 gives the centre cube alone. A reach equal to the largest dimension already covers the grid from any centre, so clamping there changes nothing for sane values and removes the overflow. I prefer this to rejecting a bad isize outright because a one-cube cloud is still a reasonable reading of a non-positive half-width. The block comment should say that the block is at least the centre cube, and that a reach past the grid covers the whole grid. The PlacementGuards test needs a case with isize -1 whose centre falls in a finest cube around the source. It should pin down that no cloud is placed and the cell marking is left unchanged.